Each bank request lists its body fields through a virtual method. That method builds a fresh field table on every call, and Input() calls it again for each lookup. Every request class has to override it. Each request should declare its fields once, and lookups and sends should reuse that one table.

Today TQuerySysParam overrides Body(), which returns a new vector of BodyField each call. It pairs "CustTradeID", "CustMoneyPwd" and "Memo" with its member strings, then adds the date and time stamps. BodyFields() and Input() in TBankTransfer both call Body(), so the table is rebuilt each time. BodyFields() cannot be const, and every subclass carries a pure-virtual override. The fields point at members that live as long as the object, so the table can be built once in the constructor. I am moving it into a protected body_ vector in the base class and dropping Body() everywhere. That lets BodyFields() become const.

I considered caching inside Body(), but a plain member built at construction is simpler. The pointers stay valid unless the object is copied or moved, so I probably need to check how copies are handled. Every other request class needs the same constructor move. A test should check that the sent field order and Input() lookups are unchanged, including that the stamps return null.